The benchmark's engine-versus-direct-compressors ratio is computed from wall time only. On a busy machine the wall time also counts other work, so the ratio and its "at most 1.1" goal become unreliable. The reporter should also remember each benchmark's processor time per iteration, keeping the fastest repetition as it already does for wall time. main() can then print a second ratio in processor time next to the wall-time one and label which is which.

Today RatioReporter, in ReportRuns, takes each run's GetAdjustedRealTime divided by the time-unit multiplier. It stores that in seconds_, keyed by benchmark_name, and keeps the smallest value across repetitions. seconds(name) returns it as an optional. Nothing records CPU time, so main() can only compare wall-clock figures. When other processes compete for the core, both benchmarks pick up noise, and the ratio wanders. Processor time for the benchmark's own thread is much less affected.

I'll add a second map, cpu_seconds_, filled in the same loop. For it I divide run.cpu_accumulated_time by run.iterations, guarding iterations > 0 so the division never runs on zero. I don't use GetAdjustedCPUTime, because that returns the value in the display unit and I want plain seconds. The entry keeps the minimum across repetitions, like the wall-time one, so with --benchmark_repetitions both numbers come from each benchmark's least-disturbed run. A new accessor, cpu_seconds(name), mirrors seconds() and returns nullopt when the name never ran. I also update the header comment.

In main() a small helper picks the plain name first, then the "/repeats:3" name, then 0.0, and I apply it to both maps. The printed lines need to say which figure is wall time. A test should check that with repetitions the smaller CPU value is kept, and that an unknown name gives nullopt.